PrefixIndex has two orderings of its buckets. Only one of them, table order, matches what a plain walk over a table answers and what the lexer relies on. The other is dead weight that the tests have to keep covering. I want the index to have a single ordering. I also want the ontology's lists named for what they hold, words and phrases of the vocabulary, instead of the generic "texts".

Today the Ontology constructor builds `standard_prefixes` as a PrefixIndex with `PrefixIndex::Order::AsListed`. The longest-first order exists only so the index can answer `longest` itself, and the tests run every case under both orders. The header's own account says the index must answer what a walk over the table answers. With table order kept as the only order, "of equal keys the first" falls out of a plain bucket walk. The longest-key query can then live in PrefixIndexSet, or in a small walk in the tests. So I drop the Order parameter and construct with just the keys. `standard_prefixes` is "ordered: the first that matches wins", and table order is exactly what it needs.

Next I rename TextList to PhraseList throughout, including the return type of `words_on`. Other callers of TextList and of the two-argument constructor probably exist and still need a look. The tests should pin down three things: buckets come out in table order, equal keys report the first, and the set's `longest` agrees with a bucket walk on the boundary cases.